Several places save a file by writing a temporary beside it and renaming it into place, and each does it slightly differently. Saving a model library through a symbolic link should keep the link and replace the file it names. A failed write must still leave the old library whole.

Today `replacefile` in the model library code repeats the whole sequence itself. It calls `openbeside`, writes the bytes with `fwrite`, closes and unlinks the temporary on a short write, and finishes with `replacetarget`. The hive cache and `LINELIST::save` have their own versions of the same idea. Only the line list resolved symbolic links first. So a library saved through a link probably got its link swapped for a plain file. I am moving the helpers to `platform/win/replacefile.h` and giving them a single whole-buffer call. `openbeside` and `renameover` will resolve the link target there, so every caller behaves the same way.

Here `replacefile` simply forwards `bytes.data()` and `bytes.size()` to that call. An empty vector is fine because the helper skips `fwrite` when `size` is 0. On a failed write the helper also restores `errno` after closing and unlinking. The include changes, and the comment in the library header that names `rewritefile.h` has to point at the new header. Tests should pin down three things. Saving through a symlink keeps the link and updates the file it names. An empty vector yields an empty file. A failed write leaves the old contents intact.